The portable window layer cannot yet back a real on-screen desktop. It never reports which parts of the screen go stale when windows appear, hide, move, retitle, change focus or are destroyed. It reserves a fixed height for every menu bar, even when a narrow window needs the titles on several lines. Message boxes answer from a handler but never exist as windows. `EnableWindow` and `GetActiveWindow` are missing. Destroying a window that holds the mouse capture leaves the capture dangling. The layer should behave closely enough to the real system that a visible front end can draw it correctly.

Today `FrameOf` is private to this file and adds a constant `frameMenuBar` to the top of any framed window that has a menu. Nothing outside can ask where the menu bar lies. The height is also wrong once a window is too narrow for its titles on one line, because the real system wraps the bar and takes `SM_CYMENU` per line. I plan to compute the bar's height from the menu's layout at the window's width, minus `2 * frameBorder`, times `GetSystemMetrics(SM_CYMENU)`. I also want to export `FrameOf` together with a rectangle for the bar itself, so the front end and hit-testing use the same arithmetic. The estimate that `AdjustWindowRect` returns stays deliberately thinner, so callers still have to measure. A very narrow window could give a tiny or even negative bar width. I need to check that the layout routine handles that sensibly rather than looping or reporting zero lines.

The bigger gap is redrawing. Window state changes silently, so a renderer could only repaint everything. I'll record damage at each point where the screen changes. That means creation, showing a hidden window, and hiding. For `MoveWindow`, I record it both before and after the rectangle is replaced, so that the uncovered old area and the new area both repaint. `SetWindowTextA` needs it too, and so do both windows in a focus change, since focus rectangles and carets are drawn. Activation and destruction reorder or remove whole windows, so there I note a general change instead.

Message boxes are moving out of a handler-only call and into a modal loop elsewhere, and the box becomes a window. For that, its class has to be registered with the other system classes and counted by `IsSystemClass`. Otherwise `ShowWindow` marks it as needing a client `WM_PAINT` that nobody will answer. While registering, every system class should get a light grey background brush, since the controls sit on dialog-coloured surfaces.

The modal loop needs `EnableWindow`, which today simply does not exist. It should follow the real contract. It returns nonzero only if the window was disabled before the call, and it does nothing when the state is unchanged. Disabling the focused window, or the top-level window that owns the focus, drops the focus to none rather than moving it elsewhere, as the real system does. The window then receives `WM_ENABLE`. `GetActiveWindow` is a trivial read of the active window. `ActivateTopLevel` seems superseded by how the new loop reactivates owners, so I'll drop it. Its remaining callers still need a look before I do.

In `DestroyTree`, a window that dies while holding the capture would keep routing mouse input to a dead handle. I'll release the capture in the same place where focus and activation are cleared, before unlinking. A menu or box tracking the mouse is exactly the case that destroys windows while the capture is held.

Tests should cover several things. The client area of a menu window shrinks by one more `SM_CYMENU` once the window narrows enough to wrap its titles, and the bar's rectangle matches. Hiding, moving and retitling each leave damage, and for a move that damage covers both the old and new positions. `EnableWindow` returns the previous-disabled flag, sends `WM_ENABLE`, and clears focus held inside the disabled window. Destroying the capture holder leaves no capture. A shown message-box window is not queued for client painting.